The record scroller on the data-edit form and the one on the report pane are plain Qt scrollbars. Each sets its own range, focus policy and names, and callers read the raw slider value. Both should use the project's own scroller widget, so the two behave, expose their name and position, and get tested the same way.

Today RecordForm builds HScroll2, and ReportPane builds HScroll滚动记录, as a QScrollBar. Each calls nameWidget, sets the range to 0–100 and the focus policy to StrongFocus, then hands the scrollbar itself to the caption's setBuddy and to the tab chain. RecordNavigator and ReportMaker listen to QScrollBar::valueChanged. I will switch both fields to the project's ScrollBar type. Its constructor takes the orientation, object name and accessible name in one call. Judging from how the other code uses it, the focusable part is probably the widget that holder() returns. So the buddy and the tab chain have to point at holder() rather than at the bar. The bar itself is added to the layout centred vertically. The slots connect to ScrollBar::Change, and callers read Value() instead of value().

In this test I will keep the checks on object name, orientation and accessible name, and retype findChild to ScrollBar. The minimum and maximum checks go away because the bar no longer offers them. In their place the test should pin down that the value starts at 0. The navigator and report tests that expect 99 after scrolling switch to Value(). Whether the old 0–100 range still holds inside the new bar needs a look.